The test sources have drifted from a single formatting style. Access specifiers sit flush with the class keyword, some `for` loops keep their body on the same line, some statements run past the column limit, and the wrapping of long calls and braced lists differs from file to file. Every test file, including the FITS reader tests, should match the project's formatter configuration, so that running the formatter leaves them unchanged. This matters because reviews are easier when diffs carry only real edits, and because a format check can then pass. Test behaviour must not change.

The FITS reader tests compile and run, but their layout does not match the formatter rules the project now uses. The fixture class `FITSReaderTest` has `protected:` at column zero, and the rules indent access specifiers two spaces inside the class. Several loops put the body on the header line. Examples are the check loop `for (size_t i = 0; ...) EXPECT_EQ(words(*rep)[i], pixels[i]) << i;` and the row-size loop over `*table`. A number of lines also go beyond the column limit, which from the wrapping is probably 100. The worst are the `FITSImageRep::initWithData(writeFits([&](...) { addImage(...); }), 1)` calls in the cube tests, the `FITSDoubleScaling` class header that inherits from two bases, and the range-for loops over braced `Expect{...}` lists.

The cause is not a bug. These files were laid out without the formatter configuration. So the fix is to run the formatter over the test sources, not to adjust individual lines. Hand edits would fix what I notice and drift again on the next change, and they would not show whether the configuration itself yields a stable layout. Running the tool over every test file together brings the FITS tests, the image-loading tests, the signature and registry tests, the shared FITS-writing helper and the defaults and dispatch tests into one style at the same time.

The rules do more than enforce the column limit, and I want the result to match them instead of my taste. Loop bodies always go on their own line, even very short ones. A short `if` without an `else` may stay on one line, though. That is why the `if (!pixels.empty()) fits_write_img(...)` statement in `addImage` joins into a single line while every one-line `for` splits. A lambda passed as an argument gets its body broken out, with the closing `}),` and the trailing `1` aligned under the opening of the `initWithData` argument list. When the assignment is too long even then, as for `rep16`, the formatter breaks after the `=`. Braced lists in range-for loops are either packed after a break following the colon or placed one per line after the opening brace, depending on what fits. All of this is the tool's own layout, and I accept it as it comes out.

I need to watch that nothing in the reformatting changes meaning. The changes are whitespace and line breaks only. Tokens, macro arguments and the `<< i` and `<< e.file` message streams stay as they are. Splitting a braced-body-less loop onto two lines keeps the same single statement as the body, so no loop gains or loses a statement. Raw string data and test file paths such as "fits/multi.fits" and "fits/asciitab.fit" must stay byte-for-byte the same.

Other test files change in the same pass for the same reason. The truncated-FITS test in the image-loading file is also being extended to loop over several sample files and to check the top-level image as well as its extensions. That is separate work that happens to land in the same file. It is not part of the reformatting of the FITS reader tests, and I keep it out of this reasoning.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still builds and that every existing FITS, loading, signature, registry, defaults and dispatch test passes as before. I also want a dry run of the formatter over the test directory to report no further changes. That confirms the configuration is stable on these files and gives a check that can guard against future drift.